The From and To fields of a label range are read as general decimal numbers. Values like "7.5", "1e3" or ones with blanks are taken as a range. Past a certain size the count loses exactness and is refused as too large. When a range can't be read, the message is a bare "not numeric" that doesn't say which field is wrong or why. Ranges should count exactly in whole numbers written in digits only, across the full 64-bit span. A refusal should name the field and explain what is wrong. An empty range should be explained in the window rather than silently doing nothing.

Today `ReadRange` hands both texts to `core::ParseNumber`, and `NextFrom` takes a `double` and formats `from + 1` with `core::FormatNumber`. So the range lives in floating point. That is why callers carry a `CanStep` check and a `kRangeTooLarge` message: above the size where doubles stop counting by one, stepping would repeat or skip labels. It is also why loosely written input gets through. The parse accepts whatever the general number reader accepts, and a decimal or exponent turns into a label number the user never typed in that form.

I'll parse with my own strict rule: an optional leading minus, then one or more ASCII digits, then `toLongLong` into a `qint64`. Anything else is not a range. Leading zeros such as "0007" stay valid, because `NextFrom` already keeps zero padding from the typed text. A leading '+', spaces, a lone "-" and the empty string all fail. I'd rather reject these than trim or guess, since the label text is built from what was typed.

With integers, `CanStep` and the too-large refusal go away. `RangeBounds` probably has to hold `qint64`, and `NextFrom` takes `qint64`. The one "too large" case left is a digits-only value, with or without a leading minus, that overflows `toLongLong`. It gets its own message naming the largest allowed value. Other bad text gets a message quoting the field and saying what a range accepts. Callers pass the field names, so the window can say "From" and "To" and `NotCountable` can join them after `kRangeNotNumeric`. `RangeProblem` reports From first and only then To. I'm also adding an empty-range message for when From is not below To, so the window can explain it. `NextFrom(from + 1)` can't overflow while `HasNext` holds, because then from is below to. The dry run should count labels unsigned, since to minus from across the whole signed span does not fit in a signed number.

Tests should cover several cases. "0007" and "-3" must be accepted, and so must the qint64 maximum and minimum. One past the maximum must be refused with the too-large text. "", "-", "+7", " 7", "7.5" and "1e3" must each be refused with the field named. When both fields are bad, From's problem comes first. The empty-range message should appear for equal or inverted bounds and be empty when a next label exists.